When an entry in the message log carries an icon number that the toolbar's image set doesn't have, the log shows a generated box with that number printed in it. That looks broken to users. Such entries should show an ordinary notice picture instead.

Right now the icon provider in DocumentServices passes every log icon number straight to toolbaricons::icon, using the number both as the name and as the fallback text. So a number that the toolbar set lacks probably turns into a placeholder picture with the digits drawn on it. The log's numbers are meant to come from the toolbar's image set. Not every number is guaranteed to exist there, though, and a digit box next to a message means nothing to the reader.

My plan is to ask toolbaricons::find whether the number exists before asking for the picture. If it doesn't, I return the themed "dialog-information-symbolic" icon, a neutral notice picture. If it does, I still call toolbaricons::icon, but with an empty fallback text so no digits are drawn. I'm keeping the change inside the lambda rather than changing what toolbaricons::icon does on a miss, because other callers probably rely on their own fallback text. I still need to check how the themed icon behaves when the current theme has no such name, since it could come back empty. A test should check that a known number still gets its toolbar picture and that an unknown number gets the information icon, not a numbered box.